Members cannot reserve a title when every copy is out. When such a copy comes back, nothing sets it aside for the member who is waiting. A rental by that member also leaves no record that the wait is over. The shop wants returned copies held for the longest-waiting member for a few days. It also wants a member's reservation closed when they rent the title, so that waiting lists stay accurate.

Today recordRental appends the rental, lowers stock and marks the member "借书中", all in one commit. recordReturn writes the card, journal, stock, closed rental and member state in a single transaction. Neither function knows about reservations. I want the reservation bookkeeping inside those same transactions, not in the windows afterwards. If a hold were written from the UI after commit, another counter could rent the copy in between, or a crash could leave a return without its hold. So recordRental will collect the renter's reservation of that title before commit. recordReturn will hold the copy for the oldest waiting reservation and report the result back through ReturnOutcome, as heldFor and heldUntil, so the desk can tell the clerk.

The hold length becomes a holdDays parameter with a default of 3, so the existing callers keep compiling. When nobody waits, heldFor stays empty and heldUntil stays null. The header comments need to describe the new writes. Tests should pin down a few things. A return with a waiting reservation fills heldFor with the oldest waiter and sets heldUntil to the return date plus holdDays. A return with no reservation leaves both fields empty. A rental by the reserving member clears their reservation. A refused rental writes nothing, reservation included.